The rescue path writes each rescued block by repeating, step by step, what the decoder does with a finished block: naming and opening the next out%03i.tap file, the placeholder length, finishing the file, bumping the tape number, rescanning the catalogue, reporting a header, the status lines and telling the block observer. Two copies of that sequence will drift apart. Observers also learn a block's facts only by reading the global CurrentBlock, which rescue overwrites just to pass them along. I want decoded and rescued blocks written and announced one way, with observers handed the block's facts directly.

Today WriteRescuedBlock does everything by hand. It calls TapeFileName and checks NextTapeNumber against kHighestTapeNumber before OpenTapOutput, logging "Can't create file. Exit task" on failure. It writes two 0x20 bytes for the length, then the data, then calls FinishTapOutput and logs a write error if the write failed. After that it increments NextTapeNumber, calls TapeFileChanged and ScanTapeFiles, and rebuilds the file in memory so ReadTapHeader can report a header. It then logs the name, appends it to the UI catalogue and, last, copies its facts into CurrentBlock so that BlockDecoded can read them back. That last step is the awkward part: the observer's signature carries only a name and a length, so a shared global is the only channel for the facts.

I'll move the open and close halves into a block-file unit the decoder and rescue both use. One call opens the next file into a name buffer and returns false when it can't. The other finishes the file with its size and a BlockFacts and does the numbering, catalogue, header report, logging and observer notification. The observer takes the facts as a third parameter, so every observer changes: the console report's Record and OnBlockDecoded, CountLiveBlock, and the test observers. RecordUnfinishedBlock works on a copy of CurrentBlock rather than stamping end into the global.

One thing shifts here. *announced used to stay -1 unless ReadTapHeader accepted the block, and now it is always AnnouncedLength(block.bytes). I need to confirm AnnouncedLength gives -1 for anything that isn't a valid header. Tests should check that the observer gets the rescued block's verdict through facts, and that file names, numbering and the "Can't create file" exit still behave as before.